The PostgreSQL backend carries its own complete implementation of statement fetching. It fills defines, handles piecewise (dynamic) fetch, reports truncation and end of data, and ties fetched LOB locators to their table row. All of this duplicates the generic fetch path that other backends are expected to share. Any fix to fetch behaviour has to be made twice and can drift between backends. The PostgreSQL backend should supply only its rows and typed column values, and keep LOB write-through and array fetches across server-side cursor batches working exactly as they do now.

Today `PgBackend::fetch` does everything itself. It dispatches to `pieceFetch` when a piece is pending and treats `nrows == 0` as closing the cursor. It splits defines into plain and dynamic ones, limits dynamic fetches to one row, and pulls new batches through `fetchBatch` when the current `PGresult` runs out. It builds a `ValueRow` from `loadRow`, calls `fillDefine` per define, calls `tieToRow` for CLOB and BLOB defines when hidden row-version columns are present, and sets up piece state before returning `OCI_NEED_DATA`. Almost none of this is PostgreSQL-specific. Only three things are: how the next row is obtained, how a column value is typed, and how a LOB learns its table, column and row version.

So I want `PgCursor` to implement the `Cursor` interface and let the shared fetch routine drive it. `next` advances to a row and refills from the server cursor when needed. `cell` types a column of the current row. `tieLob` fills a `LobState`. `close` ends the cursor, and `executed` reports state. Execute then calls `fetchRows` instead of the removed `fetch`. That routine is probably the common entry on the base, and I still need to check that it covers the `nrows == 0`, piece, truncation and 1403 handling the old code did. An alternative would be to keep the pg fetch and pull helpers out of it. But the common code already has the shape of a row-by-row cursor, so pushing only the per-row primitives down removes the duplication for real.

To do its job the cursor needs the backend, to call `fetchBatch` and `origin`, and the statement, for `s->conn` when tying a LOB. I pass both to the constructor and make `PgCursor` a friend of `PgBackend`, which needs a forward declaration. The backend outlives the cursor because the statement holds the connection. The old `executed` field now clashes with the virtual `executed()`, so I rename it to `executed_` at the two execute sites.

Because `next` advances `row` before cells are read, I keep a separate `at` for the current row. `cell` now produces real numbers: `strtoll` for the integer types, 1 or 0 for bool, and `strtod` for floats. Numeric keeps its rules. A leading non-digit stays text, values longer than `kNumberTextPositional` go through `numericExponentText`, integers up to 18 characters and fractions up to 15 become numeric, and everything else stays text. I use `memchr` over the known length instead of `strchr`. `decoded` is resized lazily, because `cell` may be called for any column and in any order, and it backs the exponent text and the decoded bytea bytes.

The row version string for `tieLob` must be shared by every LOB in the same row, as before. So the cursor holds `version_`, builds it on first use, and resets it in `next`. `tieLob` declines when there are no hidden columns or the column index is out of range. It also declines when the value or either version column is null, or when `origin` finds nothing. The old checks for a null locator, missing state and CLOB/BLOB define type now probably belong to the shared path, and that needs a look.

Tests should cover each type mapping with nulls, including bool, large numerics in exponent form, and bytea. They should cover array fetches that cross a batch boundary and fetch during execute with iterations. They should cover piecewise fetch with dynamic defines, fetch of zero rows closing the cursor, and end-of-data. They should also write through two LOBs selected from the same row.